The hand-written fast path, `genbench --floor`, only handles the kanban model today. `genbench --floor fms N` stops with "the floor knows kanban only". I want the floor to support FMS too, with its own upper bound on N. For every N it accepts, it must write the same .arm, .var and pvtype files as the general generator, byte for byte, and print the same progress lines up to the computation time. That lets FMS be benchmarked against a floor that is known to match the generator's output exactly. The tests should prove that match for FMS the same way they already do for kanban.

The test file has a kanban-only test, KanbanFloorTest.WritesTheGeneratorsFiles. It loops N from 1 to 3 and runs the general generator on MakeKanbanModel(n) in a scoped temp dir. It then runs RunKanbanFloor into the same directory under the name "f" and compares the two outputs. It checks the arm bytes, the var bytes and the pvtype, and the stdout up to "Computation Time". Before that comparison it strips the generator's leading "SSG: SetTraceLevel: 0" line, because the floor has no trace level. The GenBench argument test also pins the refusal "the floor knows kanban only" for `--floor fms 2`.

The need is an FMS floor. On the driver side, RunGenBench no longer rejects `--floor fms`. It picks the N limit by mode: kMaxParameter without the floor, kFloorMaxCards for the kanban floor, and kFmsFloorMaxParts for the FMS floor. With the floor it calls RunFmsFloor or RunKanbanFloor, and both take the same arguments. The usage text becomes `--floor MODEL N`. The FMS floor itself is declared in bench/floor/FmsFloor.h, so the tests include that header.

For the equivalence test I could copy the kanban test into an FMS version, but the two would be identical apart from the model factory, the floor function and the largest N. I will make it table-driven instead. A row holds a name, a floor function pointer (int(int, const std::string&, const std::string&, std::ostream&, std::ostream&)), a model factory returning std::unique_ptr<PVModel>, and max_n. Kanban keeps N up to 3. FMS goes up to 4, because N = 4 has 35,910 states and reaches every kind of instantaneous branching. That means the floor's handling of vanishing markings is actually exercised, and the run stays affordable. The SCOPED_TRACE carries the model name as well as N, so a failure names which floor broke. The test becomes FloorTest.WritesTheGeneratorsFiles.

Edge cases come through the argument test. The old refusal for `--floor fms 2` must go, since that is now valid. In its place I pin the FMS floor's upper bound: `--floor fms 16` must fail with "N \"16\" is outside 1..15". Kanban's floor bound shows the same message text in the existing rows. The general path's "unknown model" message now always says "use kanban or fms". I should check that the FMS bound constant really is 15, so the message matches.

Other changes travel alongside. The hybrid hash store now sizes itself from the image size and a load factor only. It numbers states through FindOrInsert and allocates blocks of 65,536 numbers as those numbers are reached. The queue grows geometrically from 256 slots and hands out raw image pointers. These probably serve the FMS floor's larger state counts, and their own tests are being updated. Nothing in this file depends on them beyond the generator producing identical output.

The test must pin full byte equality of arm and var for each model and N, pvtype equality, and the shared stdout prefix. It must also pin that `--floor fms` is accepted up to its limit and refused just above it, with the exact message.